The console window currently owns the pump line, run timer and event feed, and builds that state by reading back its own label captions. Pump session logic should stand apart from the window, so it can run and be tested without a UI. The window should only show what the session reports.

Right now Display hands out two views of its labels. runClock() gives the RunTimer references to the six clock labels, so the timer writes hours, minutes and seconds straight into widgets. readouts() rebuilds the pump state for the event feed by reading captions back, and even infers running from pumpState.caption() == kPumpRunning. That ties the line, the timer and the feed to widget text. A session object should own the pump state and push changes out. RunTimer then reports a ClockChange (shown, elapsedSeconds), and the feed gets session::PumpState, whose values are numbers and not captions.

Once nothing outside the window pulls from Display, both helpers and the includes of console_events.h and run_timer.h can go. The main window and keypad code have to send through session_, and the JSON feed has to use session::SessionEvent. Tests should check that the run clock labels follow the ClockChange events. They should also check that published readouts, including a null pressure, come from session state and not from caption text.